In the demo game, the inventory strip's buttons all use one plain brass panel. The two scroll buttons carry no arrow, so left cannot be told from right. The lock looks the same whether it holds the strip or lets it go. No button looks any different when hovered, pressed or disabled. The generated demo art should give each scroll button an arrow pointing its way, and give the lock a padlock that is shut while the strip stays and open once it is let go. Each button should also have its normal, hovered, pressed and disabled looks, so players can see what they are touching.

Today the demo art writer draws the strip's buttons with a single DrawPanel call: one 40 by 70 "button.png" in a flat brass colour. Everything that uses it gets the same picture. Hover, press and disable give no feedback, and the lock checkbox gives no hint of its state. The strip's pointer rules are being reworked to count depth from the screen's top edge, where the strip hangs. That makes the lock's state matter more, because a tester or player has to see whether the strip is held.

I want one picture per look rather than one shared panel. Drawing four versions of every button by hand would mean repeating shapes, so I'll add a small colour transform, ButtonLook, that takes a base colour and a look index. Look 0 returns the colour as it is. Look 1 mixes it 30% towards white for hover. Look 2 scales it by 0.75 for pressed. Look 3 turns it into a grey at 70% of the channel average for disabled. Every transform keeps the alpha. Each drawing function then passes its colours through ButtonLook, so the shapes are written once and the looks stay consistent.

The scroll button keeps the old 40 by 70 size and brass plate, and adds a lighter triangle. Its tip sits at x 32 for right or x 8 for left, with the back edge spanning y 17 to 53. The lock is a 32 by 32 padlock: a brass body, an ink keyhole, and an iron shackle drawn as four thick lines. When open, the shackle lifts by 5 units and its right leg stops short at 11 minus the lift instead of 16, so it clearly stands free of the body.

Frame order is the subtle part. For the lock I'll write eight frames. Frames 0 to 2 are the unchecked (open) padlock in the normal, hover and pressed looks. Frames 3 to 5 are the checked (shut) padlock in the same three looks. Frame 6 is disabled-open and frame 7 is disabled-shut. The shut test is therefore frame == 7 for the last two frames and frame >= 3 otherwise, and the look is 3 for the disabled frames and frame % 3 for the rest. This should match how the engine's checkbox picks its frames, but I still need to confirm that against the checkbox code. The scroll buttons get looks 0 to 3 in order.

Because "button.png" will no longer be written, whatever layout or skin points the strip's scroll buttons and lock at that file needs a look. It should name scroll_left0 to 3, scroll_right0 to 3 and lock0 to 7 instead, or the buttons will load nothing.

A game-level test should pin down the visible behaviour. After entering the hall, it samples the area around the lock with the pointer resting on it. It then taps the lock and expects a clear count of changed pixels within 16 pixels of the lock, which means the held and released padlocks look different. It then moves the pointer well below the top edge and expects the released strip to slide away. Finally it points at the top edge and expects the strip to come back.